A watermark item that is dragged or resized across the small-item size limit jumps by the frame's margin under the pointer. This happens because it suddenly gains or loses the frame drawn around small items. The item should keep the framing it had when it was grabbed for the whole drag, so the box stays steady under the cursor.

Today, in this header, `itemFrame` and `itemZone` take only the box, the element and, for `itemZone`, the point. Inside them, framing is decided purely by size. The implementation returns a frame, grown by `kFrameMargin`, only when the pixel box is under `kSmallItemPixels` on some side. So on every pointer move the framing is recomputed. Once a resize crosses the threshold, the drawn box and the grab zones shift by the margin. I need the caller to be able to fix the framing. I'll split out the size test as `needsFrame` and add overloads of `itemFrame` and `itemZone` that take `framed` explicitly. The old forms stay and delegate with `needsFrame`, so existing callers are unchanged.

Keeping the state inside the geometry helpers isn't appropriate, because they are stateless. The player manager has to remember the framing per item (text and picture). It should reset that memory when new settings arrive or when the pointer leaves the item. The frame widget should then ask the player for the framing instead of deciding it itself. A non-grabbable box must still give no frame and no zone whatever `framed` says. Tests should pin down three things. `needsFrame` must agree with the old size rule. The explicit overloads with `framed` true or false must produce frame and zone results that are independent of size. The old forms must match the overloads when `needsFrame` is passed.